Every command in the CLI parses its options with its own loop and catches its own exceptions. The `info` command repeats the same "unknown option" check and its own try/catch that hands errors to ReportCliFailure, just as `extract`, `create` and `icl` do. As a result the error wording and the handling of option values can drift apart from one command to the next. Option parsing and failure reporting should behave the same across all commands. `info` should also name a file's kind with the same naming the rest of the tool uses for icon containers.

Today ParseInfoOptions walks the arguments by hand. It treats "--json" as the JSON switch. Any other argument that starts with "-" and is longer than one character throws ECliError with "unknown option '…'". Everything else is collected as a file. CommandInfo wraps the parse in a try/catch and reports failures through ReportCliFailure("info", …). The printers name the source kind with IconSourceKindName. The same loop and catch pattern appears in the extract, create and icl commands, each with slightly different messages for a missing -o value.

I'm moving every command onto a shared option reader. Next walks the arguments, Is matches a flag, IsOption spots something option-like, RefuseOption throws the uniform unknown-option error, and Argument yields a positional. For info there are no valued options, so the loop maps across directly. A lone "-" probably still counts as a positional file, as it did before, but I need to confirm that IsOption keeps the size-greater-than-one rule. I also drop the local try/catch. A parse error then escapes CommandInfo, so the dispatcher has to do the catching and call ReportCliFailure with the command name. That needs a look to confirm it exists and still produces the "info" prefix. Otherwise errors would escape uncaught. The per-file loop's own error lines and exit code 1 stay as they are. The kind name switches to IconContainerKindInfo(source.Kind).Name, matching the rename of TIconSourceKind to TIconContainerKind elsewhere.

Tests should pin several behaviours. An unknown flag in info still fails with the same message and the info prefix. "--json" still selects JSON output. No files still gives the usage text. The "kind" field in both text and JSON output should keep its previous spelling.